The slot loop that re-runs aggregation programs passes its time limits, flag poll interval and clock readings around as bare integers of milliseconds. Only the names say what unit they are in, so a wrong unit compiles without complaint. Carry these durations and clock readings as typed durations throughout: the launcher interface, the loop settings, the per-tag limit calculation and the real launcher. Behaviour stays the same: ten-minute floor, per-tag scaling and the 100 ms flag poll.

Today the launcher's `WaitUntilEnded`, `Sleep` and `ClockMs` take or return plain `int`/`int64_t` milliseconds. `stop_grace_ms_` goes to `StopChildProgram` as an integer, and `SlotLimitMs` turns a tag count into an `int` limit. The loop adds `ClockMs()` to `slot_limit_ms` to get deadlines. All of this works, but the unit is only a naming convention. I want the settings, the interface and this launcher to use `std::chrono::milliseconds`. `Clock()` then returns the steady clock's time since epoch as a duration, without the `.count()`. `SleepFor`, `WaitChildProgramFor` and `StopChildProgram` need to accept durations. `stop_grace_` probably becomes a duration member in the header. Those helpers and that member still need a look.

Converting only at the launcher boundary would leave the settings and deadline arithmetic untyped, so I convert everything. `InstallationLoopSettings` then calls `SlotLimit` and stores into `slot_limit`, and it keeps the default when the tag count query throws. `kLeastSlotLimit` can be expressed in minutes, and it converts implicitly to milliseconds in `std::max`.

The overflow guard in the limit function must keep clamping tags to `int` max divided by the per-tag count. That keeps the product within `int`, even though the rep is now wider. The fake launcher in the tests converts back to `int` internally, so the existing timing tests should pass unchanged. A test of the limit should pin the ten-minute floor for small or negative counts and the clamp for huge counts.